The helper that reads a sprite number from the script (0 to 999, or -1 when all sprites are allowed) sits apart from the other scene helpers it is used alongside. Its declaration and definition should sit with the scene's shared helpers, so the scene code and the command groups that take sprite numbers share one checked reader.

Today readSpriteNumber is declared in this header after addSpriteDirty, under a comment of its own. Its body lives in a different source file from humanPosition and the other scene helpers declared around it. It reads a number, accepts 0 up to kMaxSprites or -1 when allowAll is set, and otherwise calls reportErrorf with the "スプライト番号%dは使えません。（0～999）" message. I am moving the body as it stands into the scene composition file, just after its anonymous namespace and beside humanPosition, so it stays externally visible. The declaration moves up next to humanPosition to match. I also reword the comment so the -1 case follows the 0..999 range directly.

Nothing about behaviour changes: the signature, the default allowAll = false and the range check stay the same. Callers need no edits, but I should check every file that calls it still includes this header. A test should still pin down that 0, 999 and -1 (with allowAll) are accepted, and that 1000, or -1 without allowAll, produce the error.